The unit tests have grown beyond what they need to pin down. Several spin up threads to hammer shared state, such as mapping phone paths while the root keeps changing, or drawing shot ids from two threads. Others assert exact log or error wording, or cover corner cases of little value. This makes the suite slower, more fragile and harder to read. The suite should be trimmed to the behaviour that matters and stop depending on threads or on exact message text.

In the phone path tests there are two build branches. With DUSKLINE_PHONE defined, a single test sets a root of "/somewhere" and checks that phonePath returns "/home/user/MyDocs/DCIM/" unchanged. Otherwise there is the mapping test, plus a stress test. That stress test starts two threads, each calling phonePath("/tmp/opsa.lock") 2000 times, while the main thread flips setPhoneRoot between "/a" and "/b" 2000 times. It asserts that every result is one of the two prefixed paths. That test brings in thread and vector includes and runs a lot of iterations. How well a short interleaving catches a race is probably down to luck, so it is weak evidence and a possible source of slow or flaky runs. The Shot id test in a sibling file has the same two-thread pattern, and I am dropping it there too, so the suite loses all its thread stress tests together.

I am keeping the mapping test and turning the conditional into a plain #ifndef DUSKLINE_PHONE. A short comment will say that on the phone the mapping is the identity. The phone-only test only restates that fact, and a comment records it without a test body to keep up. Once the threaded test goes, the thread and vector includes are unused here and can go too. The other test files get the same trimming. Exact message comparisons become counts or a check on the first message, and marginal cases go, such as the vector text quirks, extra bracket values and preview log lines. The mapping assertions stay as the main guard on phonePath.